Any web page a user opens can send requests to the local server, and the server treats them like requests from local tools: with the right token they reach /notify, /file and the rest. Requests that carry an Origin header or any Sec-Fetch-* header should be refused with the same 403 Forbidden answer that the IP whitelist gives. The refusal should come before the token check, on every path, so that a web page gets nothing back. Separately, edits made by hand to the config file should apply to requests once the config store has re-read the file.

Today the server checks the client IP against the whitelist first, then checks the ZENTRILL_TOKEN header, then routes to an endpoint. A whitelist refusal answers 403 with a JSON body of {"error":"Forbidden"}. Nothing in that sequence looks at who built the request. A browser sends a request from a page to 127.0.0.1 from an allowed address. If the page knows or guesses the token, the request is answered. A page reached through DNS rebinding even looks same-origin to the browser. Browsers do mark these requests, though: they add Origin, or Sec-Fetch-Site, Sec-Fetch-Mode or Sec-Fetch-Dest. The CLI tools and hooks that call this server never send those headers.

I'll put a check for those headers in the same early stage as the whitelist: after it and before the token. A token-bearing browser request should still get 403, and it should never reach an endpoint. I considered checking inside each handler, or answering preflights with CORS headers. Both spread the decision around, and both let some paths answer differently. One gate before routing covers /health, /notify, /file, unknown paths and OPTIONS the same way. Without the browser headers, OPTIONS and unknown paths keep their current 404 "Not found". I'd rather reuse the whitelist's refusal path than build a second response. Then status, headers and body are the same bytes, and a page can't tell which rule refused it.

Matching needs care. Header names are case-insensitive, so "origin: null" and "sec-fetch-dest: empty" must count. Any value counts, including "null" and "same-origin". Names that only look similar must not match. "X-Origin" is a different header. "Sec-Fetch" without the trailing dash is not a Sec-Fetch-* header. So the rule is an exact name "origin" or the prefix "sec-fetch-", compared after lowercasing.

The second part concerns config freshness. The store probably hands the server a snapshot that changes only when the store changes. A hand edit to the file therefore only matters once something makes the store re-read it. EnsureProject is such a call; the program's event callback makes it for every event. I want to pin down that a request following that re-read sees the edited token and whitelist. The old token should get 401, the new token 200, and ::1, which is now off the whitelist, 403. The file clock has coarse ticks, so the test waits about 30 ms before writing. Otherwise the modification time might not change and the re-read would be skipped. Whether the server reads the snapshot per request, as I expect, still needs a look in the server code.

The browser-header test should cover each of the five paths with each of the five header forms. Each must answer 403, application/json and the Forbidden body. The same requests with no extra header, or with only the look-alikes, must get their usual status and body. The notify callback should have fired exactly twice, once for each /notify request sent without browser headers. A second test should compare a whitelist refusal with an Origin refusal field by field: status, the full header map and the body.

The new test reads and parses the config with ReadAppConfig and json::parse, and uses std::this_thread::sleep_for. So I'll include <thread> and common/json.h. The fixture class only needs to set authToken, so the token path stays active throughout.